Saving a component to the binary stream writes only that component's own name and properties. The components it owns or contains, such as controls on a form or items in a menu, are dropped. Reading a stream that holds any of them fails with "Invalid stream format". A stored layout therefore cannot round-trip. I want the whole tree written and read back: each child created by its registered class, named, given its properties, and placed under its parent. References between components should resolve across the whole tree. A bad or hostile stream should fail cleanly, with no component left stuck in the loading state.

Today WriteComponentBinary writes the "TPF0" signature, the class name, the name and the properties, then two zero bytes: one ends the property list and one ends an always-empty child list. ReadComponentBinary mirrors this. It puts the root into the loading state, reads the name and the properties, and then demands a zero byte, throwing "Invalid stream format" otherwise. The comment there says owned components are not stored. That single zero is the only child handling, so any nested record is rejected.

The format already has room for children: a record is a class name, a name, properties ended by zero, then a list of records ended by zero. I will write this recursively. A record helper writes one component and, between the two terminators, asks the component for its children through a new virtual GetChildren(Proc, Root). I am adding that to TComponent with a do-nothing default, plus SetParentComponent for the reading side. Which components belong inside which record is each class's own knowledge (a control's children, a menu's items), so it lives there rather than here. The root is passed along because it owns everything in the layout.

Reading needs some state: the reader, the root, and the list of children in creation order. A small tree-reader struct holding these is clearer than threading three parameters through recursion. For each class name the reader looks up the factory with FindPersistentClass and builds the object with the root as owner. It checks the object is a TComponent with dynamic_cast and hands ownership to the root through InsertComponent. Only then does it mark the child loading, read its name and properties, call SetParentComponent, and recurse. Unknown classes and non-components throw EReadError with the class name in the message. Nesting depth is capped at 64. Real layouts never get near that, and a crafted stream must not recurse without bound. I will read the root's name with the same Name(true) call the loops use.

Loaded must run only after the whole tree exists. A reference stored in an early component may name one that comes later in the stream. So children are gathered while reading and Loaded is called on each afterwards, in stream order. TComponent::Loaded is also changing: it will raise EReadError for a reference name that nothing answers to, after clearing FLoading. One bad reference should not leave the other components half-loaded, so I catch each failure, force that child's loading off, and keep only the first exception. After every child has had its turn, I rethrow that one. If reading fails partway, I catch everything, clear the loading flag on every child made so far, and rethrow. The root's flag is already restored by the existing TLoadingState guard.

Edge cases. An empty child list must still read, since the old writer's two trailing zeros parse as "end of properties, no children". Streams written before this change should therefore still load. Children are attached to their parent only after their own properties are read, so placement sees them fully configured. The depth check fires on the first record beyond the limit, not on the limit itself. I need to look at which classes should override GetChildren and SetParentComponent, and confirm that their factories accept the root as owner.

Tests should cover these cases:
- A form with nested controls written and read back matches in classes, names, properties and parentage.
- A reference to a later sibling resolves.
- An unknown class name gives "Class X not found", and a non-component class gives "is not a component".
- Nesting past 64 throws "Components are nested too deeply".
- An unresolved reference throws, while every other child is still loaded and none is left in the loading state.